Converting doubles to text is on a hot path and costs more than it should: every finite value goes through scientific formatting and is then re-laid out by hand, even ordinary numbers that a plain shortest conversion would already write correctly. I want common values to be formatted faster, with the output staying byte-for-byte the same as today, including NaN, infinities and very large or very small magnitudes.

Right now `append_float_text` handles NaN and infinity first. Every other value goes through `std::to_chars` with `chars_format::scientific`. The mantissa digits and exponent are then parsed back out of that "d.ddde±xx" text and laid out positionally. Most values are modest in size, and for those the plain `to_chars` call with no format already gives the shortest form that reads back. That form is positional whenever positional is not longer than scientific. So I can call that plain overload first and append its result directly whenever it contains no 'e'. If it does contain 'e', the value goes through the existing scientific path unchanged. That covers tiny magnitudes, for example, where `to_chars` prefers the exponent form.

The catch is large numbers. Once the unit in the last place reaches 1, plain `to_chars` writes the exact integer, while the existing layout pads the shortest digits with zeros, and the two can differ. So I only take the fast path when `fabs(value)` is below 1e15, where every double's ulp is under 1. There the positional digits are exact in the integer part and are the shortest round-trip ones. I keep this as a named constant and explain the bound in a comment. The shared buffer moves up so both calls can use it. Tests should compare against the current output for values on both sides of 1e15, negatives, -0.0 and 0 (the old layout's handling of zero still needs a look), values such as 0.001 and 0.0001 near the positional/scientific tie, and subnormals.